The durable save flushes too often. Once the first flush interval of written bytes has passed, it seems to flush after every block instead of once per interval, and every flush waits for the disk, so a large download saves more slowly than it should. The flushes should come once per interval whether appends arrive as whole blocks, as 16 KiB pieces the way curl hands them, or as pieces that straddle blocks. Separately, a save whose flushes are stuck should report itself behind once more than two intervals of appended bytes are not yet on the disk. It should not have to wait until the memory queue fills.

As I read the save thread now, the flush decision probably compares the bytes written so far with the interval only once. After the first interval every later block meets the test again and triggers another flush. Each flush blocks on the disk, so on a fast network the thread spends its time flushing instead of writing. The only thing that makes the save report behind is probably the bound on queued memory, `MaxQueuedBytes`. A disk that takes writes but holds up flushes can fall a long way behind before the download is told to pause.

What I want is a flush mark that moves forward by one interval each time it is passed, counted in written bytes and not in blocks or appends. Then the number of flushes depends only on the volume of data. I also want a second behind condition on the bytes appended but not yet flushed, with more than two intervals as the limit. That gives the download a bound tied to the disk, next to the memory one. A plain byte count keeps the trigger free of block boundaries, and I prefer it to counting blocks or using a timer. The limit is two intervals rather than one because one flush can be in progress while the next interval is filling, and a disk doing that is not falling behind.

The edges matter. Appends can be whole `BlockBytes` blocks, 16 KiB pieces, or 100000-byte pieces that cross block boundaries, and all three must give the same flush rhythm. On a slow disk, flushes that come due while one is still running may merge, so the count can come out lower. It must never come out higher than one per interval plus the last flush at commit. The behind limit has to be exact. Exactly two intervals unflushed is not behind, and two intervals and one byte is behind. The caught-up signal still needs a look so that clearing this condition raises it the same way the memory bound does.

The save needs a way to set the interval in a test, and a count of flushes that can be checked against what the disk probe saw. I need to check whether `setFlushInterval` and `flushCount` already exist or must be added. `isBehind` has to consider both bounds.

The first test uses a 1 MiB interval and 8 MiB of content, written in each of the three piece sizes. It checks that the commit succeeds, that the target matches the content, and that the flush count is between 1 and 9. That allows seven background flushes plus the last one, with room for merging. It also checks that `probe.count("flush")` equals `flushCount()`. The second test holds the probe's flushes, appends one, two, two-plus-one-byte and three intervals in 16 KiB pieces, and checks `isBehind()`. It also asserts that the amount appended stays below half of `MaxQueuedBytes`, so only the disk's bound can be the reason the save reports behind.